Two follow-along reading problems. Pressing Stop while a sentence is being read lets one more sentence be spoken before reading ends, so the voice keeps going after the user asked it to stop. Reading from a bookmark also starts on the line after the bookmarked one, skipping the sentence the user marked. Stop should end reading after the current sentence, and bookmark reading should start on the bookmarked line.

The present tests pin down the faulty behaviour. In the stop test, btnStopClick is called while a sentence is being spoken. The tests then expect three voice calls, described as the sentence being spoken and one more, with the last marks on "Seven eight nine." and "nine". The stop flag is probably checked too late in the reading loop, likely after the next sentence has already been queued. So one extra sentence gets through. The fix is for the loop to check the flag before it speaks each sentence. Then a stop raised during a sentence is caught before the next one starts. The test should expect two calls, with the last marks on "Four five six." and "six". The existing checks that SentenceMark and WordMark end up empty still apply.

The bookmark test sets a bookmark on "The second" after two font increases. Today it expects the first marked sentence to be "The third line comes after it." That means reading starts one line past the bookmark. The start position is probably taken from the end of the bookmarked line, or moved forward by a line; I still need to check where that happens. After the fix, reading starts at the bookmarked line, so the first sentence is "The second line has the bookmark." Its first word is still "The". The last word is still "it", since the text after it is unchanged. The check that the last word marked is where the view draws that word at the larger font should hold as it is.